After an uninstall in the Uninstaller page, the result screen disappears almost at once. The inventory rescan that follows re-selects or drops the app, so the done stage ends before anyone can read it, and a failed item vanishes along with it. The outcome should stay on screen until the user presses "Done", and pressing "Done" should go back to the list.

Right now the model goes from working to done, and then the inventory that follows an uninstall changes the selection and moves the stage back to browsing. When the bundle is gone, nothing gets re-selected and the page falls back to the list on its own. The page test pins exactly that: it waits for scanning to stop and for selectedApp to be empty. So the user never gets a stable look at the "moved to the Trash" summary or at any refusals. Shortening the rescan would not fix this. The fix is to keep the done stage, and the selected app behind it, across the rescan, and to let an explicit "Done" clear the selection.

In the page test, I wait for scanning to stop, turn the event loop, and flush. Then I check that the stage is still done, that reviewTitle reads "Orchard was moved to the Trash", and that a "Done" button exists. Clicking it should clear selectedApp and return the stage to browsing. The model tests need the same change. They should also cover the case where the app stays installed and one item fails, so the failure is still listed after the rescan.